Renumbering the lines of a document breaks when another program has numbered some of them at the extremes of what the column can hold. This happens with the smallest 32-bit integer or values that are already negative. Right now each line whose number changes is parked below the lowest number in use. Near the minimum, that parking value goes out of range for a PostgreSQL integer column, so the whole renumbering fails and rolls back. It should succeed for any numbers that fit in the column. It should still leave the lines numbered from the start value in their order, and leave no transaction open.

Today `NumerazioneRighe::Rinumera` reads every number into a list and tracks the minimum, starting from 0. It then writes each row twice inside one `UnitaDiLavoro`. The first pass sets row i to minimo - 1 - i, below everything in use, so no two rows collide on the key whatever order they are written in. The second pass sets inizio + i. If a row already holds -2147483648, the first parking value is one below that. A PostgreSQL integer column rejects it, and the unit rolls back. Negative numbers like -3 and -1 also push parking further down than it needs to go.

Instead, I want parking values counting down from -1. Each must skip any number some row already holds, which I'll collect in a `QSet`, and any number in the target range inizio to inizio + size - 1. Rows already at their target need no parking. I'll give them the current `libero` without decrementing, and I'll make sure `scrivi` writing that value is harmless, or that it skips unchanged rows as it probably already does. I need to check this in the unchanged `scrivi` body. The lowest value handed out is then no lower than -(rows + taken negatives + overlap), which stays well inside the column for any realistic count. I'll also update the header comment, since it promises "below every one in use".

The test should feed rows numbered at the minimum, at the minimum and the maximum, and at small negatives. Each case should expect `RenumRighe` to raise no error, with `NumeroErrore` returning 0. It should also expect the rows to come out numbered 1.. in their original order and the transaction level to be back at 0.